Several image view tests are weaker than they look, and some depend on timing. The bilinear zoom check can never fail. The test for an auto-scroll axis of zero size only checks that nothing throws. The resize-watcher test sleeps in short slices and accepts any number of enter/exit pairs. The loupe test never checks what the loupe actually draws.

These tests should wait for observable states rather than for elapsed time, and each should assert a concrete outcome. Then they catch real regressions and give the same result on slow or loaded machines.

I'll start with the 2.0 interpolated zoom check. It reads one pixel at x 39 and asserts that it is not both red and green. No pixel can be both, so the assertion always holds, even if the view stretched with nearest-neighbour. At 2x, source column 19 (red) meets column 20 (green) around displayed columns 38 to 41. So I'll snapshot the view once and walk row 10 from x 36 to 43, measured from the image child's own origin. At 36 the colour should be near red and at 43 near green. Every pixel should have almost no blue and R+G close to 255, because it mixes only those two colours. Red should never rise and green should never fall from one column to the next. Finally, at least one of columns 39 and 40 must lie strictly between 0 and 255 in both channels, which a stretch would never produce. I'll use small tolerances of 2 or 3 for rounding, and have the failure message print the two central pixels.

The zero-size auto-scroll test shrinks the view to 0 x 0 and only expects AutoScrollTimerTick not to throw. That doesn't show the zero axis stays put, and it doesn't show the other axis still scrolls. I'll run three cases: 0 x 0, 402 x 0 and 0 x 202. Before each tick I'll set both bars to 100, so a step in either direction would show. A small helper computes the expected position. It returns the position unchanged when the client side is 0 or less. Otherwise it adds offset / client * 100 and caps the result at Range − PageSize. I still need to confirm that this matches the formula the tick uses. Each case also checks that the ranges stay 800 and 600 and that auto-scrolling is still on.

The resize-watcher test resizes ten times with 15 ms pumps in between, waits up to 5 s for a final exit, and accepts any alternating sequence. It then pumps 200 ms to see that nothing more arrives. Both halves depend on the machine's speed. A slow machine produces several pairs and the test still passes, so it pins nothing down. I'll resize once at a time and wait for the exit event, not for a time. The whole sequence must then be exactly R, E, X three times. One complication is the fixture's own initial resize, which may not have been reported yet. A setup helper therefore resizes once more and waits until it has seen an E and a trailing X. Only then does it clear the log and, optionally, install an extra exit callback. The 60-second limit exists only so a hang fails the test instead of blocking the run.

I also want to cover a resize that lands while the watcher is waiting on the GUI thread. Making that resize inside the exit handler reproduces it deterministically. The handler has to act only once, so it runs only when the log reads exactly "REX". The expected log is then "REXREX", and the view should not still be resizing. If the watcher samples the size only before it posts its exit, this case will fail, and I'll have to look at its loop.

The loupe test waits for LoupeActive, moves the cursor, then waits for Visible. The thread starts at the image's corner, so the first drawing is not over the point the test cares about. Instead I'll place the cursor over the red quarter before StartLoupe, then wait for DrawCount > 0. After that the loupe must be visible and centred on the cursor, and its centre pixel must be red. After reloading the file, the test should wait for the new thread to draw, not just check that it exists.

Each test then pins a specific behaviour: a true bilinear gradient, no step on an axis of zero size, exactly one bracket per resize including nested ones, and a loupe that draws what sits under the cursor.